Storing and reading large columns runs on one thread, so big data sets are slow to store and there is no way for callers to read one variable from several threads at once. Storing a column should use the available cores, and callers should get a way to read value ranges concurrently, with no change to results or error messages.

Today DataSet::storeColumn builds the hole bitmap with one serial loop over recordCount. That loop calls setHole for every non-finite value. DataSet has read, which goes through DataArray::getValue for the current level. getValue opens the value file, works out byte offsets and widens the values in one call. I want the bitmap pass split into blocks with forEachBlock from platform/parallel.h, since the value side of DataArray is already moving to block-wise work. The catch is that setHole writes single bits. Two threads touching the same byte would race, so blocks must cover whole bytes. That holds because kRecordsPerBlock is a multiple of 8, and I'll say so in a comment. The last short block only needs that its start is aligned.

For reading, I'll add DataSet::rangeReader. It calls requireLevel and then hands back the current level's reader, so callers can read ranges from many threads instead of going through the stateful read. It is only valid while the variable isn't rewritten. A test should check that the mask matches the serial result for counts that are not multiples of the block size, and that a column with no non-finite values gives an all-zero mask.